The public constants on DataManager for delete delays, retry timing, attempt counts and thumbnail settings, and DownloadTransfer's partial-file template, carry a "k" prefix. That clashes with the naming used elsewhere in the project. Rename them so the code reads consistently, and keep every caller and test compiling.

DataManager exposes its timing and thumbnail constants as static constexpr members with a "k" prefix: kPhotoDeleteDelay, kVideoDeleteDelay, kVideoDeleteRetryDelay, kVideoDeleteAttempts, kThumbnailSize and kThumbnailQuality. The tests also use DownloadTransfer::kPartialFileTemplate. I want them named without the prefix. This is a pure rename. The values stay at 100 ms, 500 ms, 200 ms, 3 attempts, 300x200 and quality 80, and behaviour does not change.

Inside DataManager, removeItemThenDeleteFiles, deleteFilesInBackground and deleteItemFiles use these constants, so they must follow. The tests in this file advance the scheduler by the photo and video delays and need the new names. The library store tests use the delays and the partial-file template and need them too. I could keep the old names as deprecated aliases, but nothing outside the project uses them, so a clean rename is simpler. I still need to search for any remaining users of kThumbnailSize, kThumbnailQuality and the template. No new tests are needed: if the existing ones compile and pass, the rename kept the behaviour.